The four-lane voice group render spends too much time in its per-sample loops. The envelope render, the plain low-pass and the key-click path read and write their running state through members and the state struct on every sample. The click path also stops in the middle of the loop, now and then, to rebuild band-pass coefficients one lane at a time. Key clicks are common, so this cost shows up in real playing. I want these loops faster, with audio output and the carried-over state kept exactly as they are now, sample for sample.

Today `Envelopes::render` updates `level` directly on each sample. It reads the stage forms `p`, `m` and `q` and the masks `attacking`, `decaying` and `releasing` through `this` on every sample, and it writes `levels[i]` and `sounding[i]` in the same loop. The compiler cannot prove that those output stores miss the members, so it probably reloads them all each time. `filterAndClick`'s plain low-pass has the same problem with `s.lp` and `out`. `clickLanes` is worse. Every sample it works on `s.lp`, `s.seed`, `s.pink`, `s.ic1` and `s.ic2` in the struct, copies them out and back with selects, and when any lane's countdown is due it stores the coefficient vectors to arrays, patches lanes and reloads them, all in the middle of the loop.

For the envelopes I'll copy the level and the stage forms into locals and run the loop on those. The members are needed only where a stage ends. There I write `now` back to `level` before `endStages`, take the new level from the member, call `setStages`, and reload all six locals. After the loop `level` takes `now`. The branch that ends stages stays rare, so the common path works only on registers.

For the click I'll split out the coefficient work. A new `clickCoefficients` runs the countdown ahead of the band-pass, one lane at a time in scalar code. It keeps today's rule exactly: where the click sounds or its level is above 0, the countdown drops by one, and at 0 or below the lane takes `ClickBandCoefficients (e, rateF)` and resets to `period`. It writes each sample's a1, a2 and a3 per lane, zeroes the padding up to `4 * c.groups`, and transposes the result into a `ClickBand` of per-sample vectors. This needs a three-float constructor on `ClickBandCoefficients` to seed the running values from `s.a1[k]` and the others, and the header needs the struct and the new declaration. After this the loop only indexes the coefficients. One edge case: `s.a1 = band.a1[c.n - 1]` assumes `c.n` is at least 1. Chunks probably always have samples, but I should check the callers.

The second win is a `steady` form of `clickLanes`. In `filterAndClick` I compare each sample's on-mask with the first sample's. If the set of lanes never changes, the noise and band-pass can run in every lane without per-sample selects. The lanes that are off just lose their results: their output is `lp` anyway, and at the end their saved state is put back by selecting with the first sample's mask. If the set does change, the non-steady form works on next-state copies and selects per sample into locals, then stores them all with an all-ones mask. If no lane clicks, the plain low-pass runs, now on a local. The lanes that are off in the steady form still run a band-pass on old coefficients, but that result is thrown away.

I considered keeping a single loop with the selects and only hoisting the state into locals. That leaves the select cost on the common case where click lanes hold steady for a whole chunk. The template adds one branch in the caller and keeps both forms exact.

A test should render chunks through this code and through the current one and require identical output and carried-over state: `lp`, `ic1`, `ic2`, `seed`, `pink`, `a1` to `a3` and `countdown`. It should cover chunks with no click, chunks where the same lanes click throughout, chunks where lanes start or stop clicking partway through, countdowns that come due on a chunk's last sample, short chunks that don't fill their groups, and envelope stages that end mid-chunk in one or several lanes.